When a polled iFood event carries metadata, today we keep only its id, code, order id and creation time, and the metadata is thrown away. Negotiation events, such as disputes, depend on that payload, so the operator can never see what the platform actually proposed. The event's metadata should be stored with the event. If saving fails partway, neither the event nor its metadata should be left half recorded.

Right now carregarEventos builds each EventoPolling from the id, code, orderId and createdAt members plus the compact JSON kept for the log. GuardaEvento checks createdAt and then calls FDM.PollingInsere, and nothing else is written. The "metadata" member is never read, so nothing downstream can get it. I'll add a metadados field to the struct and fill it with membroTexto(elemento, "metadata"). It should stay null when the member is absent, and I want to confirm that membroTexto returns a null QString in that case and serialises an object member as JSON text. Non-object elements get an empty value. Because the struct is built with aggregate initialisation, the second push_back site has to spell out objeto as well as the new trailing member, while the first could leave it off.

On the storage side I'll open a fb::Transacao on FDM.FDConnection1() before PollingInsere. When metadados is not null, I'll run _qryGravaMetadadosEvento keyed by the event id, then confirm the transaction. That way an exception between the two writes leaves nothing behind, and the event is not recorded without its metadata. That query and its column still have to exist, so the schema and the query definitions need checking. Tests should cover three cases: metadata present and saved, metadata absent and no update issued, and a failed metadata write rolling back the polling row.